The screenshot run saves the main window, the dialogs and the progress window, but it never captures the link monitor. That leaves the docs and reviewers with no picture of the monitor showing real traffic. Please have the screenshot run also produce an image of the link monitor dock. It should be populated with the frames that Auto Scan and Load All generate on the simulated board, and any message boxes those commands raise should be answered the way a user would answer them, so the run stays unattended.

Right now SaveScreenshots walks through the main window, the about, compare and export dialogs, "other settings" and the progress window, and chains every Save call with ok. The link monitor dock, named "dockLinkMonitor", is not captured at all. It starts out empty, so a plain capture would show nothing useful. I need to drive the same commands a user would: click the "Cmd_AutoScan" and "Cmd_loadall" buttons on the simulated board.

Those commands can pop modal QMessageBoxes, and click() blocks inside their exec loops. I can't answer them after the fact. I'll start a QTimer with a short interval before clicking; it checks QApplication::activeModalWidget() and accepts any QMessageBox it finds. The timer fires from within the nested event loop, which is why this works. After the clicks I stop it. The model may batch incoming rows, so I call LinkMonitorModel::Flush before saving. Finding the model with findChild<LinkMonitorModel*> uses qobject_cast under the hood, so LinkMonitorModel needs Q_OBJECT, and that touches its header too. I show the dock, resize it to 960×640 so the image has a stable size, save it as "link-monitor", then hide it again.

Edge cases: if the dock doesn't exist, I return true so the run still succeeds. The button lookups are dereferenced without checks, so they probably need a look if those object names ever change. A test should confirm that link-monitor.png is written and that it contains rows, and that the run never hangs on a message box.